Connecting to a D-Bus bus through the coroutine `connect(QDBusConnection::BusType ...)` sometimes never returns. The awaiting caller stays suspended for ever. The call should always complete once the helper thread has finished, so callers never end up stuck waiting on a connection attempt.

Right now `connect` starts a `QThread` that opens the session or system bus. It then hooks two separate connections to `QThread::finished`, both with the thread object as context. One calls `deleteLater`, and the other resolves the `connected` promise that the coroutine awaits. These are probably queued, because the signal is emitted on the worker thread while the thread object lives on the caller's thread. Nothing guarantees the deferred delete is handled after the queued resolve. If the thread object is destroyed first, the pending queued call tied to it is dropped with it, `connected.resolve()` never runs, and `co_await connected.future()` hangs.

I'll merge both into one slot that calls `thread->deleteLater()` and then `connected.resolve()`. The delete is deferred, so the resolve always runs first. Reordering the two connects would not help, since it is the separate queued call, not the connection order, that can be lost. A test should run `connect` repeatedly and assert that every call returns within a timeout.